Some picture files load wrongly today instead of being reported. A BMP shorter than its header says, or any file another program shortens while it is being read, can load as a picture with a grey or black part. The user should instead be told the file is damaged. Separately, a file whose name was not valid UTF-8 cannot be opened by its decoded name, yet it is reported as an unreadable picture. That user should be told to rename the file. A file checked once and then loaded should also be the same file both times.

Today each call starts from a path. The code checks with QFileInfo(path).isFile() that the path is a regular file. A QImageReader then opens the same path again, and loadChecked opens it once more after probe. So the file examined and the file decoded can differ, and nothing notices when the file shrinks in the middle of a read. Qt's BMP handler seems to accept a pixel area that is too short and leave the rest blank, so a cut BMP comes back Ok. The header comment and the Damaged comment mention only JPEG and PNG, which matches that gap.

I want one opened file that probe and loadChecked can both work on. I will keep the path overloads and add overloads taking a PictureFile, declared forward in lk. The opened-file loadChecked checks the picture against the size the file had when it was opened. That opened file should be read, never mapped, so a shrinking file shows up as a short read, which I count as Damaged. A separate BMP structure check can compare the file length with what the header implies. Qt reports a top-down BMP's height as negative, so I take the absolute value before any size checks.

For a name that failed UTF-8 decoding, the original bytes are already gone. A missing file with such a name gets its own result value, NameNotUtf8, and its own message in imageLoadFailedMessage, so the user is asked to rename the file. Tests should cover hand-made BMPs cut short, with both the 12-byte header and larger headers, and also a top-down BMP. They should also cover a file truncated between open and load, which must be Damaged, and the existing rule that non-regular files stay NotAPicture.